The desktop UI tests are slow and scattered. Many small tests each build their own simulated desktop network, even when one network could serve several checks. The test of start-page links and forwarded searches sits with the transfers pane tests, although it is really about the browser pane and its client links. It also repeats a check the browser pane tests already make. The wanted outcome is fewer, larger tests, each placed with the pane it exercises, with every current expectation kept. The suite should then build far fewer networks and be easier to find one's way around.

Right now the browser pane tests use a `BrowserPaneTest` fixture that builds a one-node `DesktopNetwork` for each of its four `TEST_F`s: the start-page controls, the favorites quirks, the chat page address and the client links. Separately, `ShellTest.StartPageLinksAndForwardedSearchShowTheirPanes` in the transfers pane test file builds a three-node network. It shares "common tune.mp3" on node 1, runs 60'000, follows `zorvex:search`, and forwards `zx://search|common%20tune/` through `RunCommand`. The `on_link` check in that test is the same one `ClientLinksRunInTheClient` makes. Each separate test pays for its own network, and the forwarded-search test lives in a file about transfers.

The cheapest arrangement is one browser pane test on the three-node network that the search needs. The window belongs to node 0, so the other sections only need `d.net[0]` and `d.window` and should work unchanged on the larger network. I would rather not keep the fixture and share the network through `SetUpTestSuite`. Static shared widgets and network state would make each test depend on what ran before, while the order would stay hidden. One test body makes the order explicit.

Order matters inside that body. Both search routes switch to pane 2, so I call `ShowPane(0)` before each so the next switch is observable. `Navigate` with a typed `zx://` link must leave the current page on `kStartPageAddress`. That check has to come before `GoHome` moves the page to the home address. I check the forwarded query in two places: `search().query()` should be "common tune", with the `%20` decoded and the trailing slash gone, and `txtSearch` should show the same text. After `Run(5000)` the `Results` view should hold exactly one row. Then come the home address, favorites and chat sections as before. The `Stored()` member becomes a local lambda over `d`. One caveat: `ASSERT_NE(pane.chat(), nullptr)` now sits early and would abort everything after it, not just the first section. That is acceptable, because a missing chat page means the pane is broken anyway.

The tab-strip tests get the same treatment on a smaller scale. `StartsWithOneTabOnSlotZero` only starts a strip and inspects it, so I fold its checks into the blank-address and captions test. That test then starts on the real start page instead of "home", which changes nothing for its later expectations. In the `Rules` table, the `name` strings become comments above the cases. `SCOPED_TRACE` prints the step list with `::testing::PrintToString`, which still tells a failing case apart. Some comments now cover two neighbouring cases.

Other files have to follow. The transfers pane test file loses the shell test, along with its `QLineEdit`, `search/search.h` and `ui/browser_pane.h` includes and the `Text` using-declaration. This file gains `search/search.h` and `QTableView` and drops `QProgressBar`, which it probably no longer uses. I also plan to merge the main-window tests and the my-files fixture in the same spirit, and to move the conversation tests onto the shared `testing::Find` helper in place of their own `Child` template.

What the merged tests must pin down is that no expectation is lost. The browser test keeps:
- one tab in `TabStrip1`,
- the start address in `txtAddressBar`,
- eight actions on `tbBrowser`,
- the chat widget named `wbChat`,
- pane 2 after each client link,
- the typed and forwarded query texts and one result row,
- every favorites quirk and the stored INI value,
- both chat addresses.